When a fixed-size text field in a list ends in the middle of a multi-byte UTF-8 character, the leftover bytes are dropped without a trace. That hides what the hub actually sent. Those incomplete trailing bytes should be displayed as escaped hex, the same way other invalid bytes already appear, whether they end the field or come just before a NUL.

Right now the reader for fixed list text fields treats an incomplete sequence at the field's end as a cut to trim. A field holding 63 'x' bytes plus a lone \xc3 comes out as just the 63 'x' bytes, and the three- and four-byte cases trim the same way. The invalid cases already render bytes as escaped hex ("\\xff\\xfe", the all-\x80 field), so silently dropping a partial character is the odd one out. The bytes are the hub's data, not something our read truncated, so they should be visible.

I'll make the trailing incomplete sequence go through the same escaping as invalid bytes rather than trimming it. The reader probably needs to stop treating end-of-field as permission to drop the partial character. A separate case matters: a partial sequence followed by a NUL inside the field, where the content ends at the NUL. The tests should pin the two-, three- and four-byte partials at the field end and the one before a NUL, while complete multi-byte characters at the end still pass through unchanged.